The interface that findings are rendered through is called `Catalog`, but all it does is turn a pattern and a count into the text to show. The name suggests a store of messages rather than a translator, which misleads anyone implementing it or passing one to `Render`, `FormatFinding`, `FormatFindings` or `InputCheck::Summary`. It should be named `FindingTranslator`, since implementers subclass and pass it by that name.

Today `Render` takes a `const Catalog*`. When it is non-null, the text comes from `catalog->Translate(pattern, phrase.count)`. When it is null, `Render` falls back to the English pattern: `one` when `many` is empty or the count is 1, and the plural form otherwise. `FormatFinding`, `FormatFindings` and `InputCheck::Summary` only pass the pointer along. The class exposes a single pure virtual `Translate` and a virtual destructor, so it behaves as a translator, and the name should say that. I'll rename the type everywhere instead of adding an alias, so only one name stays in use.

In this file, that means the parameter types of `Render` and `FormatFinding`. The declarations in the header need the same change and keep their `nullptr` defaults. So do `Summary` and `FormatFindings` in the input-check files. I'm leaving the parameter name `catalog` alone to keep the edit small. The test's `MarkingCatalog` becomes `MarkingTranslator`. The existing test, which expects the fully marked rendering, already covers the behaviour, and that behaviour must not change. I still need to look for any other code that names `Catalog`.